Scanned pages that have no text layer end up in the book as bare images, so an EPUB made from them cannot be searched. Users want a choice that has text recognised on such pages. It should be stored like the other book choices and held while a run goes.

BookChoices today holds a format box, a device box and two checkboxes, "Trim margins" and "Split spreads". Each is stored the moment it changes and read back in load(). The window disables the whole widget during a run. Its 241-pixel-wide row has no room for a third checkbox. So I'll create m_recognise with the parent (the frame) as its owner rather than this, and let Form1 place it through a placeTextChoice(QRect) call. The alternative is widening or reflowing the row, which would disturb the frame's layout.

Because the checkbox no longer sits inside the widget, disabling the widget won't reach it. I need a changeEvent override that mirrors EnabledChange onto it. It also needs the row's font set explicitly, and a toggled handler that writes Settings::RecogniseText except while loading. load() reads the stored value back, and options() passes it on. The format tooltip should say that only EPUB carries text. A test should cover several things. The box should be unchecked by default, clicking it should store "True", and it should be disabled during a run. Recognition should be requested only for an EPUB run, probably not for MOBI, which would drop the words anyway.